The kxtestserver program always listens on a random free port. Tests, and a default project whose URL names port 48400, need the server to listen on a port they choose. Its first output line should then report that same port.

Right now TestServer::Start tries up to 50 ports that PickPort supplies and keeps the first one that ZibKx_Endpoint_Open accepts. The program prints that port as its first line. A caller has no way to pin the port, so anything that expects a fixed address cannot reach the server. I want a port setting that is applied before Start. When it is nonzero, Start tries exactly that port once and does not retry, because quietly moving to another port would break the caller's assumption. When it is zero, the current random-pick behaviour stays. In the program, a --port option feeds this setting. The value is parsed with strtoul and rejected through Usage if it has trailing characters, is zero, or is above 65535. The usage text and the header comment need updating too.

The test I'm adding in the test-program suite takes a free port from kxtest::FreePort and starts the program with --policy none and --port. It then checks that ReadPort returns exactly that port. It also checks that a RawSecureClient on that port completes Hello, which proves the server really listens there, and that Stop returns 0.